Picture names are cut to keep each path within 250 UTF-16 units, a Windows limit that does not apply here. Albums in folders a few hundred characters deep get needlessly short names. Past 250 units a name shrinks to just ".jpg", which makes it a hidden file, and every picture in the album ends up with that same name.

Names should be limited by the system's real limits, counted in UTF-8 bytes: 255 per name, and the whole path shorter than 4096. The extension and any "(n)" counter must always be kept. A name must never shrink to nothing. If the folder leaves no room for a name, the album should be refused with a clear message instead of being saved under empty names.

Today FinishPictureName computes a limit as kPathUnits (250) minus the size of pictures.AlbumDir() in UTF-16 units. It cuts the raw name to that with KeepUnits before anything else happens. Only then does it look for a picture extension, and it finishes with FitName against MAX_NAME_BYTES. That order has two flaws. First, the cut can eat the extension, so a ".png" name quietly becomes ".jpg". Second, once the folder passes 250 units the limit is zero or negative, so the stem is cut to nothing and the result is the bare ".jpg". It also counts in units, while the file system counts bytes. So the check is too strict for ASCII folders and not tied to the real limit for anything else.

The cause is that the limit is a fixed unit count borrowed from another platform. The system already has a byte limit for names (MAX_NAME_BYTES) and needs a matching one for whole paths. I want a MAX_PATH_BYTES of 4096, counting the terminating NUL, so a path must stay below it. I also want a PathFits check that measures Utf8Length.

Rather than cutting the raw name up front, I fold the path limit into the one fitting step that already exists. FitName gets a maxBytes parameter that defaults to MAX_NAME_BYTES, so its other callers stay as they are. A NameBudget helper turns the folder into a byte budget: MAX_PATH_BYTES minus one minus the folder's UTF-8 length, clamped at zero and capped at MAX_NAME_BYTES. The extension is now found on the whole name before any cutting, so it survives. Because FitName always keeps the suffix whole and cuts the stem at a character boundary, the same holds for the counter. So Counted takes the budget too, and duplicates stay within the path limit as well.

The hard edge is a folder that leaves no room for even one character of stem. Cutting to the bare suffix is exactly the bug I'm fixing, so FitPictureName checks for it. If the fitted result is as long as the suffix while the stem was not empty, it refits against MAX_NAME_BYTES alone. The path is then too long on purpose. The naming cannot fix that, so the download has to refuse it. That means the download job needs a check over every listed picture's fileName and fallbackFileName before it starts. When any fails, it should count a failed album, remove the new empty folder, and report a "path too long" message. A path the system rejects would fail every picture anyway. A stem that is already empty is left alone. Case-insensitive duplicate handling and the counter base keyed on the folded stem and extension do not change.

Other boundaries to keep straight: a path of exactly 4095 bytes fits and 4096 does not. A multibyte character that doesn't fully fit is dropped whole, including a surrogate pair. The header comment for FinishPictureName and FitName should describe the byte limits and the refusal case.

The tests should replace the 250-unit case with a table over folder depths. A few hundred bytes must leave names untouched. Near 4096 the stem must be cut while the extension is kept, including a 3-byte CJK character and an emoji that doesn't fit. A name landing exactly at the limit must fit. No room must give an unfitting path rather than ".png". Counters should shrink the stem, not the "(n)". PathFits itself should be pinned on both sides of the limit in ASCII and in three-byte characters.